The up-front refusal of an oversized tree count estimates each tree from the levels it might fill. That guess can turn away forests that would actually fit. A count should be refused only when even the smallest possible trees cannot be held, and the message should state a floor, not an approximation.

Today the check weighs each tree from its expected rows and up to eight levels of nodes that max_depth allows. It reports a `bytes` figure described as "about" that size. It also carries `depth_bound` so the message can suggest "a smaller max_depth". Trees stop wherever their data runs out, and the settings cannot predict that, so any per-level estimate is a guess. I would rather the check say only what is certain: every tree keeps at least its record, its missing-value strategies and one leaf. If that least amount, times n_trees, exceeds the memory this process may use, or cannot be counted at all, the count can never fit.

With the estimate gone, max_depth no longer affects the number. So `depth_bound` comes out of `TreeCountTooLarge`, and the advice becomes just "give fewer trees". The message wording changes from "about" to "at least". The rendering tests and the train tests need new byte figures and must drop the bool. They should still pin the uncountable case, where `bytes` is nullopt, and confirm that Dt never reads the count.